The iCloud Notes catalog saved between runs keeps each record's download links. Those links expire, and whoever holds them can open the user's files, so keeping them on disk is wrong. The catalog should keep the records without any download link. Files of notes that come from the catalog on a later run should still download, through links fetched fresh at download time.

Today saveZone writes every record in zone.mapRecords to the catalog file as it came from CloudKit. Asset fields keep their downloadURL, either as an object value or inside an array of objects. On the next run, notes read from the catalog still carry these old links. I will strip downloadURL from each field value before writing, covering both the object and the array shapes, and leave all other fields as they are. I will not drop the asset fields altogether, because the record still has to describe its files. The download pass already asks for fresh links, so it should not need the stored ones, but I still need to check that it copes with files whose link is missing.

The test goes into secondRunAsksOnlyForChanges. It reads every file in the state directory and checks three things: each one still holds "TextDataEncrypted", and none contains "downloadURL" or the content host. It then downloads the second run's listFiles into a separate cache. The test must pin down that no failure is reported and that filesAvailable equals the file count, which proves files from the catalog really fetch.